The crash writer has to stop the other threads and then wait until they stand still before it can read their state. Today it has no chance to do useful work, such as walking its own stack, while the other threads are still answering the stop. We want the stop to be asked for and awaited as two steps. A resume issued right after the request, even before any thread has answered, must still leave every thread running and every slot free for the next stop. That keeps the crash path quick and keeps repeated stops reliable.

The current stop probably signals the other threads and blocks until each one answers or the deadline runs out. The writer cannot overlap its own stack walk with that wait. I want to split it into a request that sends the signals and returns how many threads were asked (zzcrash_threads_request_stop, taking the list, the calling thread's id and the answering timeout), and an await that returns how many actually stopped. The hard case is a resume that follows the request at once. Some threads may not have taken the signal yet, and others may be in the middle of answering. The resume has to release all of them and must not leave a thread parked, or a slot claimed, that a later stop would run into. So resume must work whether or not await was called, and any per-thread state has to be cleared either way.

The test should run the cycle awaited, then resumed at once, then awaited again. The last round shows that the early resume left nothing behind. In the awaited rounds, the counters must not advance over a short sleep. After every resume, the counters must move on again, and zzcrash_thread_stopped_context must return nullptr for each worker. Both calls should report the count of other threads, which is the list count minus the caller.